Copying an emulator database file into PostgreSQL moves only the emulator's own tables. Any other tables a test has put in the SQLite file, such as fixture or test tables, never reach the server, so the same test behaves differently against the PostgreSQL backend. Tables left by an earlier run also stay in the target schema. The transfer should carry every user table in the file with sensible column types and all values, blobs included, and leave the schema holding only what the file has. Test harnesses also need a way to remove a target schema entirely once they are finished.

Today `EnterFreshSchema` runs `CREATE SCHEMA IF NOT EXISTS`. It then drops each name in `kTables` and the `vem_fail(TEXT, TEXT)` function before running `kSchema`. `TransferToPostgres` copies and analyzes exactly the `kTables` list. Nothing else in the SQLite file is looked at. Anything else in the target schema survives, whether from an older run or from a different file. Resetting by listing names can only clean up what it already knows about, and that is the underlying gap.

For the reset, I'll drop the whole schema with CASCADE and create it again, all inside the transaction that `TransferToPostgres` already opens. That removes stale further tables, indexes and functions without listing any of them. If a copy fails partway, the rollback brings back the previous contents. When the schema is empty the code uses "public", so this drops and recreates public too, which is what a fresh target means here. A separate `DropPostgresSchema` gives harnesses the cleanup step. It uses `target.schema` as given, so callers need to pass a name, and I'll declare it in the header.

To find the further tables I'll read `sqlite_master` for tables whose names are not like `sqlite_%` or `EMULATOR_%`. I'll also skip anything that matches a `kTables` name case-insensitively through `strcasecmp`, because SQLite table names are case-insensitive and the emulator's tables already get their definitions from `kSchema`. For each remaining table I'll build a CREATE TABLE from `PRAGMA table_info`. SQLite's declared types are free text, so `PostgresType` uppercases them and matches on keywords. TIMESTAMP or DATETIME become `TIMESTAMP WITHOUT TIME ZONE`. An exact DATE stays DATE. DOUBLE, FLOAT and REAL become `DOUBLE PRECISION`. BIGINT is tested before INT so it isn't downgraded to INTEGER. NUMERIC and DECIMAL keep their declared precision. CHAR and TEXT types keep the declared form when it has a length, except NVARCHAR, which PostgreSQL does not have; otherwise they become VARCHAR. BINARY and BLOB become BYTEA. An empty or unknown type falls back to VARCHAR, so the copy still works.

Values need more care. `AppendCopyValue` has no blob case today, and BYTEA columns are new. I'll write blobs in bytea's hex form, `\x` followed by lowercase hex digits. COPY's text format treats backslash as an escape, so the backslash has to be doubled in the line. Test tables may also have names that `CopyTable` currently splices in raw. I'll put double quotes around the name in both the `PRAGMA table_info` call and the SELECT, and do the same in `FurtherTables`. A name that itself contains a double quote would still break that quoting, which is worth keeping in mind.

`TransferToPostgres` then builds one list: `kTables` first, then the further tables. It copies every table in that list inside the transaction and runs ANALYZE on each after COMMIT, as it already does for the emulator's tables. `CreatePostgresSchema` also calls `EnterFreshSchema`, so it now drops the whole schema as well. That fits its purpose, but its callers probably need a look.

A test should give the SQLite file an extra table with INTEGER, BIGINT, REAL, DATETIME, VARCHAR(20), NVARCHAR(10), NUMERIC(10,2), BLOB and untyped columns, plus a table name containing a space. After the transfer it should check the column types in `information_schema.columns` and compare values row by row, including blob bytes with a 0x5c byte and NULLs. It should check that a table left in the schema beforehand is gone and that an `EMULATOR_`-prefixed table is not carried over. It should run the transfer twice, and finally check that `DropPostgresSchema` leaves no schema behind.